When the settings file exists but cannot be read, the game silently falls back to defaults. When saving fails, nobody learns why. Loading should still never fail, but callers should be able to get a reason for an unreadable file and for a failed save, so it can be reported instead of lost.

Right now LoadSettings takes only a path. It builds a PreferencesReader from the file and reads each field, falling back to defaults, so a missing or unreadable file just yields defaults with no explanation. SaveSettings returns SettingsFile().Save(path) as a bare bool, and a false return says nothing about the cause. The start-up code wants to print something like "vantomir: <problem>; using the default settings" to stderr, and it needs the text to do that.

I'll give both functions an optional out-string pointer, problem for loading and error for saving, that defaults to nullptr. That keeps existing callers and tests, such as the plain LoadSettings() in the main-loop test, compiling unchanged. It also keeps load's contract of never failing. The alternative of changing return types would ripple through every caller. Both pointers just pass through to PreferencesReader::FromFile and PreferencesWriter::Save, which also need the extra parameter. A test should check that an existing but unreadable file gives the defaults and a non-empty problem.